The side-by-side benchmark results all carry the same counter names, "reference_ms" and "ratio". That says nothing about what each benchmark was compared against, so the output is hard to read once several benchmarks use the helper. The counters should be named after the reference they measure. The text stream benchmarks should also run their references in turns with the code, instead of as separate rows.

Bench::sideBySide runs the measured work and a reference alternately in one benchmark. It sets the iteration time to ours. Then it writes two fixed counters: "reference_ms", the reference's mean time (its total times 1000 over the iterations, or 0 when there are none), and "ratio", our total over the reference total (or 0 when the reference total is 0). In a report mixing the map-and-vector comparison and the QDataStream reader comparison, every row shows "ratio", and the reader has to know each benchmark's reference to make sense of it. I'll have callers pass a reference name as the second argument, before the lambdas. The counters become "<name>_ms" and "vs_<name>". A string parameter is simpler than a template tag or a separate setter, and it makes every caller choose a name. The existing guards against zero iterations and a zero reference total stay as they are.

Every caller has to change. That means the add-commit-reset benchmark ("map_and_vector") and the database load ("qdatastream_reader"). The text stream write and read benchmarks are currently separate BM_QTextStreamWrite and BM_LineParserRead rows. I'll fold them into sideBySide with "qtextstream" and "line_parser" and register them with UseManualTime. The byte check of the QTextStream output has to stay before the loop. Header comments need the new counter names. A run should show the named counters and no "ratio" column.